Under the thread sanitizer, the concurrency test AForkedChildGetsAFreshEngine runs on a forked child that starts its own engine threads, and the sanitizer cannot follow those threads. Sanitized runs should skip this test with a clear reason, and ordinary builds should keep running it.

The test is compiled only when _WIN32 is not defined. It initialises the engine for PRODUCT_PELL_MOUSE_0E59 in a SimEnvironment, forks, and expects the child to get a fresh engine, send its effect, and have its Uninit return. The child starts new threads after fork(), and the thread sanitizer does not support threads started in a forked child. Under TSan this probably gives hangs, false reports or aborts that say nothing about our code. I want the sanitized run to say plainly that it skipped the test, not fail it and not drop it quietly.

I check __SANITIZE_THREAD__ at the very top of the test body and call GTEST_SKIP() with a message giving the reason. Checking first means the skip happens before anything is set up. I considered guarding the whole test with the preprocessor instead, but then the test would vanish from the report. __SANITIZE_THREAD__ is what GCC defines. Whether Clang sets it is uncertain; it may need a check through __has_feature(thread_sanitizer). Other fork tests, such as the registry test with a parent and a forked child, probably need the same review.